The RecordSource tests still pass plain C string literals wherever a QString is expected: table and field names, SQL text, values handed to save(), and expected captions and texts. Every one of them relies on an implicit conversion from ASCII text. The other test files are moving to explicit Qt string literals, and this file should follow so the suite reads the same throughout. That also means it keeps compiling if implicit conversions from char pointers are turned off. Every test must keep checking exactly what it checks today.

Today the test hands bare character arrays to anything that takes a QString. setRecordSource gets "Customers", value gets "Indice" or "RagioneSociale", keysInTable builds its query by adding a C literal to a QString, and prepare, exec and select all receive C literals for their SQL. The initializer lists passed to save pair C-string names with C-string values, and several QCOMPARE calls wrap the expected text in QString("..."). All of this works only because QString converts from const char* implicitly, and the conversion goes through UTF-8 at run time for every call.

The need is consistency and strictness, not a failing behaviour. The sibling tests for the schema, frmClienti and the ledger fill are switching to Qt::StringLiterals. If the project later defines the macros that forbid implicit ASCII casts, probably for the test targets too, this file would stop compiling. So I add the using-directive for Qt::StringLiterals once near the top and write every literal that becomes a QString as u"..."_s. That gives a QString built at compile time with the encoding stated outright.

I could have used QStringLiteral everywhere, and the ledger test still uses it in places. But _s is shorter and matches what the sibling files are adopting, and the QStringLiteral calls there are left alone rather than churned. For the one spot that compares a value against text without needing to own a QString, the check that the last Codice is not "OTHER", I use "OTHER"_L1. QString compares directly with a QLatin1StringView, so no temporary is built. In QCOMPARE the expected side has to be a QString to match the actual side's type, so those become u"VERDI"_s and the like rather than _L1.

A few cases need care. The INSERT in init is split across two adjacent literals. Only the first carries the u prefix and only the last carries the _s suffix, which is fine because adjacent literals concatenate with the prefix applied to the whole and the suffix to the joined result. The concatenations in keysInTable and in the UPDATE, DELETE and SELECT strings built from `first` must start from a QString, so the leading literal gets _s. In the save lists, the integer for ClienteAttivo stays an int, and the QString values convert to QVariant just as before. The `where` parameter of keysInTable keeps its default whatever it is today, and the one caller passing an explicit WHERE clause now passes u"..."_s. Some lines grow past the column limit, so the TextMatch::condition assignment and the long save call wrap to the project's formatting.

Nothing outside this file needs to change for it to compile, since every callee already takes QString. TestApp's addCustomer and exec are also called this way in the other files, which suggests they take QString, though I'd confirm the signatures instead of assuming. The rt::label call in the frmClienti test still takes a char pointer, which shows that only parameters typed as QString need the literal.

The tests themselves should pin down exactly what they do now. That covers the walk in key order across the gaps, meeting in the middle when going backwards, the count of 9000 and the last key, the search keeping 4500 members with its order, add and delete positions, captions such as "Record: 9000", and the clash results. The only new thing to confirm is that the file builds and every case passes unchanged, and that it would still build with implicit char-to-QString conversion disabled.